Every link test file sets up the same thing on its own: the Chinese interface (code page 936), cleared job settings, a fake window and often an empty fake device tree. These copies can drift apart, and each new test file adds another. The two reconnect-under-load tests also repeat the same connect, reconnect and shut-down sequence. When a reconnect fails there, the test bails out and leaves the writer and drain threads running. I want one shared base for link tests, and I want the concurrency tests to always stop their threads cleanly while still reporting a failed reconnect.

Right now UsbLinkTest, JobRunnerTest, LinkStateTest and LinkConcurrencyTest each declare their own fixture. The SetUp in each calls LoadTranslations(936) and resets JobSettings. Most also hold a FakeUsbTree tree_ and a FakeLinkHost host_. UsbLinkTest also has a Write helper that turns a hex string into bytes and passes them to WritePrinter. I will move all of this into a single LinkTest class in the shared fake-device support header, with SetUp and Write defined in its source file. That file then needs the JobSettings and TranslationMap includes, and the header needs PrinterLink.h. Most fixtures become plain aliases of LinkTest. JobRunnerTest still needs its own SetUp to reset composeCalls, so it derives from LinkTest and calls LinkTest::SetUp() first.

The two LinkConcurrencyTest cases contain the same block. It calls ReconnectPrinter, checks Connected, starts a RecordWriter, reconnects kReconnects times with an ASSERT_TRUE after each reconnect, and then finishes the writer and the drain. An ASSERT_TRUE that fails returns from the test body at once, so writer.Finish() and drain.Finish() never run. The writer thread and the drain's thread are then still live when their objects are destroyed, which probably ends the whole binary rather than failing one test cleanly. I will pull the block into a free function that takes the link and the drain. It uses EXPECT_TRUE instead of ASSERT_TRUE, and its loop also stops as soon as Connected() turns false. That way a failed reconnect is still reported, and both threads are always finished. The function returns a small struct holding the accepted and refused counts.

Returning plain ints instead of the writer itself keeps the threaded object inside the helper. I assume accepted is atomic, since the current code calls accepted.load(). Once it is copied out, RecordProperty and the expected-record loop can use the value directly. The USB test still closes its reader after the helper returns, as it does today. The concurrency tests now inherit a tree_ they never use, because the USB case builds its own local tree. That costs an extra empty temporary directory, which is harmless.

The assertions stay as they are. The USB case expects no refused writes, at least one accepted write, and a received stream equal to the concatenation of Record(n) for every accepted write. The serial case expects no refused writes, at least one accepted write, and a non-empty drain, because each reopen drops unsent bytes. The remaining fixtures should compile and pass unchanged, and that is the real check on the shared base.